The library is learning to use private keys held in a PKCS#11 token, for example where make_certificate and make_ca_certificate take a CA key path. The test fixtures have no token to test this against. The shared PKI set that the tests build once should also contain a SoftHSM2 token, but only when SoftHSM2 is installed. The token should hold a few RSA keys, each key's public half, and a developer certificate issued by the set's CA for one of those keys. Machines without SoftHSM2 must keep working. Separately, the block/covered-bytes helper that the signing tests use should become a shared fixture so other test programs can reuse it.

Today makePki builds the shared set in a scratch directory. That set has the CA, the signers issued through issueInto, and an RSA key for trusted-application headers. The finished scratch directory is then renamed into place, so the set appears whole or not at all. The Pki constructor reads paths back out of that directory. Nothing in the set involves a hardware-style token, so there is nothing to point a test at when the library opens a key by token URI instead of a PEM file.

I want the token made inside makePki, before the rename. That way it shares the all-or-nothing guarantee and is built once per shared set rather than once per test. A makeToken function receives a token directory inside the scratch path plus the CA key and certificate. Running it only when softHsmInstalled() is true keeps machines without SoftHSM2 producing the same set as before. On the reading side, Pki sets its new token member only if a token directory exists, so tests can check for an empty string and skip. I check for the directory rather than calling softHsmInstalled() again. That keeps the constructor consistent with whatever a set was actually built with, even if SoftHSM2 is installed after the set already exists.

For the token itself I write a softhsm2.conf pointing at a private store/ directory. I then run pkcs11-tool with SOFTHSM2_CONF set through RunOptions.env, so nothing touches the system token store. After initialising the token with tokenLabel and tokenPin, I generate three RSA 2048 keypairs on the token, labelled dev, ta and ca with ids 01 to 03. For each one I read the public object back as DER and convert it to PEM for tests to compare against. Any non-zero exit throws with the tool's output, which makes the cause of a half-built token visible.

The developer certificate is the subtle part. The CSR has to be signed by the dev key inside the token. I do that with openssl req through the pkcs11 engine, so the fixture does not rely on the library's own token support, which is what the tests are checking. The CA, however, is a file key, so the certificate is issued with make_certificate. That path now goes through PrivateKeySource but still reads PEM files, so using it here is reasonable. Tests can then compare the library's token signing against a certificate the CA really issued. softHsmConfiguration is exposed as its own function because tests probably need to write a config for the same store when they run the library against the token.

blockAndCoveredBytes moves from the signing test's anonymous namespace into the shared fixtures. There it can no longer use that file's blocksOf helper, so it calls FileWithCmses::fromPath(...)->locateCmses() directly. That needs the BlockLayout include. The logic is unchanged: block i's DER, and the bytes it covers, running from the previous block's offset, or from 0 for the first block, up to blockStart.

Tests built on this should pin down that the token's keys sign and that the signatures verify against the NAME.pub.pem files. They should also check that dev.pem chains to the set's CA. When SoftHSM2 is absent, the token member must be empty and everything else in the set must be unaffected. The module path is a fixed constant, softHsmModule, so a different distribution layout simply counts as not installed.